The test helpers that hold a database write or read open name their hold-time constant with a "k" prefix. Other test files are dropping that prefix for plain names. This file should follow the same convention so the test code reads consistently, with no change in behaviour.

This file defines one file-local constexpr int, `kHoldMs`, set to 600000. The comment beside it says it is long enough for any test because the holder is ended before then. `WriteInProgress::start` and `ReadInProgress::start` both pass it as a string argument to `startHolder`, next to the fixed "5000" and, for reads, "read". Other test files (the e2e tests and the restore fixtures) are renaming their `k`-prefixed constants to plain names like `MainCaption` and `SourceDataPath`. This file uses the same old style, so I rename it to `HoldMs` to match.

This is a rename only. The value, the comment and the argument order stay the same, so both helpers behave as before. I only need to update the two uses inside this file, because the constant is local here. No new test is needed. The existing tests that start writers and readers should still pass once the file compiles.